When the K5000 extractor decides which list a patch bank belongs to, it uses a small lookup table with a -1 sentinel for bank B plus casts. This is hard to read and easy to break. I want the mapping written more plainly, with exactly the same results: A, D, E and F each go to their own list, while bank B and any byte past F are passed over and counted.

Right now `Parse` reads the bank byte and looks it up in `kListOfBank`, which maps 0→0, 1→-1, 2→1, 3→2, 4→3. It rejects bytes beyond the table's end or with a negative entry, then casts the entry to index `m_banks`. The mapping is just "A stays at 0, skip B, everything else shifts down by one", so the table and the sentinel hide a very simple rule. I'll add named constants for byte B and byte F. A byte is passed over, incrementing `m_nPassedOver`, when it equals B or is greater than F. Otherwise the index is 0 for A and `bank - 1u` for the rest. I prefer this to a switch or an optional-valued table because the rule really is arithmetic, and the named bounds state the intent.

The unsigned subtraction is only reached for bytes 2 to 4, and byte 0 is handled separately, so it cannot wrap. Switching to `m_banks.at` gives a bounds check if `m_banks` ever holds fewer than four entries. It probably holds four, matching `kLetters`, but I should confirm that. I also need to check that nothing else still refers to `kListOfBank`. A test should feed bank bytes 0 through 5 and check three things: names from 0, 2, 3 and 4 land in the A, D, E and F lists; bytes 1 and 5 only increment the pass-over count; and both single and bank dumps behave the same way.